When an executed document is marked printed in the pending-documents window, nothing actually reaches a printer. The slip for each document, with its barcode, should be printed on the slip printer configured in ORVA.ini before the document is marked printed. The slip is needed for re-checking and for the record.

Today, auto-print in Mz_CKFY only marks the documents as printed. Once it also prints each slip through the print service, any test that drives that path in this file will try to reach a real printer unless a fake is installed first. The Setup struct already owns a TestFolder and a FakeMessageService. I will add a FakePrintService built from folder.path(), so its job PDFs go into the test folder. It is declared before the database fixture and the window, so it is in place before the window opens. In the constructor I set its printers list to a single named printer, 检验科打印机. That way, when a slip printer name is passed through, it resolves to a known printer.

I prefer installing the fake at fixture level over doing it in each test, because every marking test now prints. The trace test probably needs the same fake, plus the slip queries placed before each markPrinted call. A new slip test should check that the slip's text reads back and its barcode decodes.